Saving a file in the editor changes it even when nothing was edited. Every line end becomes CR LF, a final line end is added, empty lines at the end are dropped, and the Ctrl-Z end mark and anything after it are cut. The wrap also treats every line end as if it had made it. In a source file where each command is padded to 70 columns, a small edit pulls one command into the next.

Wanted: an unedited file saves byte for byte. An edited file keeps its own line ends, and new ones follow the file's usual style. Command lines join only when the user joins them.

Today the editor keeps only the text of each line and forgets how the line ended. On save it writes CR LF after every line, including the last, and drops empty lines at the end. So "lf only\nend" comes back as "lf only\r\nend\r\n", and a file with text before a Ctrl-Z loses the mark and whatever follows it. The wrap passes have the same blind spot. When the next line starts with text, ReformatFrom puts the carried word in front of it, and FillFrom pulls text up from the next line. Neither checks whether that line end came from the file, from Enter, or from the wrap itself. For the padded command lines the shell writes, a digit added past column 70 ends up glued onto the following command.

The cause in both cases is that a line end carries no information. I want to record a kind for every line: soft when the wrap made it, and hard otherwise, split into CR LF and LF as read, plus a kind for a last line with no end at all. That one record solves both problems. The writer can reproduce each end exactly, and the wrap can stop at hard ends. I could instead save a single file-wide line-end style, but that would still rewrite mixed files such as "a\r\nb\nc\r\n", and it would not keep command lines apart. For that reason I keep the record per line.

The rules follow from there. ReformatFrom carries text into the next line only across a soft end. Across a hard end it inserts a new line that takes over the old end, and the broken line becomes soft. FillFrom stops at any line that is not soft, and when it empties a line, the line it joined into takes over that line's end. A paste joins its pieces only where the source lines were soft, and the last pasted line ends as the line it landed in did. End gets a first stop just after the text on a padded line, so the user can type there without running past the padding. Ctrl-Y, Shift-Ins, Backspace at column 1 and Delete at a line end all need to move the end kinds along with the text. I still need to check each of them.

On save, a file the user has not edited should be written back from its original bytes, or rebuilt so exactly that it matches. That covers lone CRs, trailing blank lines, a missing final end, several Ctrl-Z marks and lines of 300 characters. Colour changes and printing restart the window but must not count as edits. An edited file keeps every recorded end and still drops empty lines after the text. A line the user adds takes the file's majority style: LF when most ends are LF, otherwise CR LF, and CR LF for an empty file. A new last line takes the old last line's end, so "one\r\ntwo" plus "three" gives "two\r\nthree" with no final end.

There are edge cases. A file that is only "\r\n\r\n" and then edited becomes "X\r\n". Refusing to save a file that goes on past its end mark still applies, but an allowed save no longer cuts at the mark.

The tests should check several things. Edited files keep their ends across LF, CR LF, mixed and unterminated inputs. Unedited saves are byte for byte, both through F2 and through the exit question. On the padded source file, Delete plus a new frequency, End plus a digit, a second End plus a digit, Backspace at column 1, and Ctrl-Y with Shift-Ins each leave the other commands on their own lines. The keys, block and wrap tests should cover soft and hard ends side by side.